The plain download path and the resumable fetch path each wire up the body handler, the progress handler and the idle progress report by hand, in identical copies. I want one shared way to run a transfer, so the two cannot drift apart and a waiting transfer still reports progress in both.

Today downloadFile and fetchOnce both set CURLOPT_WRITEFUNCTION and CURLOPT_WRITEDATA, switch CURLOPT_NOPROGRESS to 0, set the xferinfo function and data, and then call common::perform with an idle lambda. That lambda reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and calls onProgress with zeros for the remaining counts, so a stalled transfer is still seen. The only difference is that fetchOnce omits the comment explaining why NOPROGRESS must be off. I will move this setup into a helper declared next to perform in the common header. It takes plain function pointers and one void* that serves as both the write data and the xferinfo data. Each caller then keeps only its own extras, such as fetchOnce's header handler.

I will not use std::function for the helper, because libcurl needs C callbacks. The pointer typedefs must match the signatures libcurl expects, and that is why <cstddef> is needed. The idle lambda should still treat any nonzero return from onProgress as an abort, which ends the transfer with CURLE_ABORTED_BY_CALLBACK. Tests should pin that down, along with progress reports reaching the handler during an idle wait and handlerError still being rethrown after the call.